The settings file is always read from and written to beside the program. That fails when the program's folder is not writable, and it misbehaves when the path points at something that is not a plain file. Settings should still load and save in those cases. The read-only file system wrapper must also keep working with the new checks the settings code now relies on.

ReadOnlyFileSystem wraps a real FileSystem. It forwards fileExists, folderExists and readFile to the real one, and it makes writeFile do nothing. The FileSystem interface is gaining four pure virtual queries: kindOf, readRegularFile, canRewrite and folderTakesNewFiles. The settings location chooser and ConfigFile call them. Without overrides, this wrapper stops compiling. Three of the four only look at or read from the disk, and folderTakesNewFiles creates and deletes a probe file, so I forward each one straight to real_. The wrapper keeps its meaning, because only writes are swallowed.

One subtlety: canRewrite and folderTakesNewFiles report what the real disk allows, not what this wrapper will do. The Win32 and POSIX folder probes create and then delete a temporary file, so even a "read-only" view touches the folder. That is probably acceptable, but the intent still needs a look. A test should check that each query returns what the real file system returns, and that writeFile still leaves files untouched.